On this platform, preventing sleep only suspends the screen saver. The machine itself can still suspend during a session, and the call reports that as not supported. The program should keep the system awake through the session manager, naming itself and giving a reason. It should report honestly what it achieved and why it fell short. A run with no display should not count as incomplete just because there is no screen to keep on.

Today preventSleep() takes no arguments. It turns off the screen saver through juce::Desktop when a display is connected and the screen-saver extension is present. It always sets error to notSupportedError and never sets systemKeptAwake. complete() requires both flags, so it can never be true. I want to take an inhibitor lock from the session manager through a SleepInhibitor member, acquired with a who and a why, and released in allowSleep(). The lock result sets systemKeptAwake and error. The screen-saver branch only fills in notSupportedError if nothing else went wrong. A headless run sets noDisplay, and complete() then accepts either displayKeptOn or noDisplay. Taking the lock is a bus round trip with a time-out, so the header comment has to say message thread only. Callers of preventSleep() elsewhere probably need the two new arguments.

The test should cover both cases. In the headless case, the test's system bus leads nowhere, so the lock fails with ENOENT. noDisplay is then true, and both flags stay false. In the display case, under Xvfb, displayKeptOn is true and noDisplay is false. systemKeptAwake is still false because there is no session manager, and the screen saver is disabled until allowSleep().